Allocation validation gets slow on large schedules whose allocations are not listed in phase order. For each tile it fully sorts the start and end events by comparison, then copies both into a third merged buffer before sweeping. Phases are usually dense, so most of that sorting and copying is wasted. I want validation of such schedules to run noticeably faster. The result must not change in any way: the same verdict, and the same overlapping pair reported first in the error, however the phases had to be put in order. The existing reference validator should agree on every case.

Today `validate_allocations` buckets allocations by tile. For each tile it pushes a start `Event` for every allocation, and an end `Event` for every one that is not resident. It sorts each vector with `std::ranges::sort` only when `is_sorted` says it is out of order. It then `std::ranges::merge`s both into an `events` buffer and sweeps that buffer against the pooled `active` set. The defaulted `operator<=>` on `Event` decides the order. At equal phase that puts an end before a start, and after that the ordering falls to the remaining fields, probably the index. The merge copies every event once more per tile. The comparison sort is O(n log n) even when the phases span only a small range.

I'll factor the ordering into a helper, `sort_events`. It keeps the `is_sorted` shortcut, because schedules mostly list allocations by phase and starts often arrive sorted. Otherwise it measures the phase span with `minmax`. If the span is at most four times the event count, it does a counting sort into a reused `scratch` vector and swaps it in. A counting sort is stable, so events with equal phase stay in the order they were pushed. That is the `by_tile` slot order, which I expect matches index order within a tile, but I still need to confirm how `by_tile` is built. If it does, the counting path and the `std::ranges::sort` fallback agree on ties. Without that, the first reported pair could depend on which path ran. Wider spans fall back to `std::ranges::sort`, because a counts array far larger than the event count would cost more than comparing.

I'm not building a merged buffer again. A two-index loop walks `starts` and `ends` directly, taking the end whenever its phase is less than or equal to the start's phase. That keeps the old end-first rule at equal phase and drops the extra copy and the `events` vector. `scratch` and `counts` live outside the tile loop so their storage is reused across tiles. I also reserve `starts` and `ends` to the tile's allocation count. There are a few edge cases. Empty vectors count as sorted, so `minmax` never runs on an empty range. `counts` gets `span + 2` slots, so the shifted prefix sum has room. A tile with only resident allocations has no ends, and the merge loop simply drains the starts. The counts are `uint32_t`, which is fine given the indices are already `uint32_t`.

Tests should pin down that nothing observable moved. The randomized overlap test already checks the error prefix. I'll also compare the whole result against `quarn_reference::validate_allocations`, so the same first pair is reported whether a tile took the sorted, counting or comparison path. The random phases should probably cover both dense and sparse spans so that every path gets exercised.